The table window's view takes its scroll bar thickness from whatever style the desktop uses, so the same view lays out a table of a different size on different desktops. A table laid out for a given view should come out the same size everywhere, whatever the desktop style. Once a zoom makes the table larger than the view, the user should be able to scroll over all of it. The window's title should also read "Virtual Table" instead of "Table".

Right now TfrmTable builds its LayerView with a fixed scene rect of 0,0,1,1, so there is nothing to scroll to. InitTable sizes m_tableImage as the view's width and height minus PM_ScrollBarExtent, which it asks of imWork's style. That metric depends on the desktop's style, so the table image, and every coordinate measured from the view's top-left corner, differs from one desktop to another. I want the extent fixed at 17 pixels. Changing the subtraction alone would leave the real scroll bars drawn at the native width and out of step with it, so I will pin the metric in the style instead.

A QProxyStyle built from QApplication::style()->name() keeps the desktop's look and overrides only PM_ScrollBarExtent. I set it on imWork and on both of its scroll bars, because they are widgets of their own and may resolve the metric through their own style. The style is parented to the window and created after the view. Children are destroyed in the order of their creation, so the view and its bars go first and never hold a style that has already been freed. Setting the scene rect to m_tableImage.rect() in InitTable lets the view scroll once a zoom makes the table larger than the view. The 1x1 rect stays in place until the table is laid out. The title string changes at the same time.

A test should lay out the table in a view of known size and check that the image is the view's size minus 17 on each axis, and that both scroll bars report an extent of 17.